Reading the index is slower than it should be because decoding fixed-width little-endian numbers goes through an out-of-line call that assembles each value one byte at a time. The block table and every checksum do these reads by the million. They should cost next to nothing, with the on-disk format and the values returned staying exactly the same.

Today get_u32 and get_u64 are declared in the header and defined in the source file. Each builds its value by looping from the highest byte down and shifting in one unsigned char at a time. That is correct on any host, but every call crosses a translation-unit boundary, so the compiler can't inline it or fold it into a single load. On a hot path such as walking the block table or checking checksums, that overhead adds up.

I'll move both functions into the header as inline definitions and delete the out-of-line ones, leaving put_u32 and put_u64 where they are. When std::endian::native is little, a memcpy into the value is a plain unaligned load that compilers turn into a single move. On other hosts I keep the existing byte loop, behind if constexpr, so big-endian hosts still decode little-endian data correctly. This needs <bit> and <cstring>, and std::endian requires C++20, which the build should already use. A test should round-trip values through put_u32/get_u32 and put_u64/get_u64, including 0, all-ones, and values whose high bit is set in each byte. It should also read from an odd, unaligned offset within a buffer.